The VP8 depacketizer fuzz target carries its own copy of the packet-splitting loop: a 2-byte little-endian length, a clamp to what is left of the input, and a copy into an exact-size block so that an overread is caught. It also carries its own copy of the checks on what the frame callback receives. The shared harness for the VP9, AV1 and H.264 targets has the same two pieces. Both copies should follow one definition, so the input format and the frame invariants cannot drift apart between targets. The VP8 target's behaviour must stay exactly as it is.

Today LLVMFuzzerTestOneInput walks the input with a pos cursor. It reads a 2-byte length, clamps it to size - pos, and allocates a unique_ptr block of len bytes, or 1 byte when len is zero. It copies the packet into that block, adds len to sink.input_bytes, passes the block to rtp_payload_decode_input and checks that rc is 1 or -22. Separately, on_frame checks three things: a non-null pointer, bytes in (0, RTP_PAYLOAD_MAX_SIZE], and flags equal to 0 or RTP_PAYLOAD_FLAG_PACKET_LOST. The shared multi-codec harness has a textual copy of both pieces, and the two copies are already described by near-identical comments.

I am moving the splitter into fuzz_support.h as a template, fuzz::each_packet, that takes a callback. I am also moving the three callback checks there as fuzz::check_frame. A template keeps the per-packet body as a lambda capturing decoder and sink, with no indirection and no allocation beyond the exact-size block. That block matters: a read past one packet must stop at that packet's edge and never reach the next one. So each_packet keeps the copy and does not hand out pointers into the original input. The zero-length case stays the same, a 1-byte allocation with the memcpy skipped, and the trailing odd byte is still ignored because the loop requires two bytes. The byte accounting (delivered_bytes never exceeding input_bytes) stays local to this target, since it belongs to VP8's reassembly.

fuzz_support.h now needs cstring, memory and rtp_payload.h, and the target drops its own cstring and memory includes. The shared harness switches to the same helpers. A test should pin down that a fixed corpus runs the same on both sides of the refactor: the same packet boundaries, including a length that runs past the end and a zero length, and the same frame checks firing.